The vehicle-type drop-down on the modem page does not keep the right width when the interface language or the dark/light theme is changed in the Settings dialog. After some switches the box is too narrow for its longest entry, so that entry is cut off, or it grows past the edge of the group that holds it. It should always be exactly as wide as its longest item needs in the current style and language, no matter what was shown before, and it should stay inside its group. It matters because Russian entries are long and the style changes the frame and arrow widths.

The symptom depends on history: which language and style the window was in before the switch, not only the current ones. That points to the combo's width being settled under one style or language and then reused under the next. Probably a size hint or a fixed width is taken before the new texts or the new style metrics apply, and it is not taken again afterwards. I still need to look at where the width of cbVehicleType is set and when ApplyLanguage and the theme change run relative to it. The fix belongs there, so that both kinds of switch bring a fresh measurement and the group's layout still bounds the box.

Comparing the widget's total width with the text width is not a good check, because the frame and the arrow take different room in the dark and light styles. So the test asks the combo's own style for the SC_ComboBoxEditField rectangle, built from a QStyleOptionComboBox filled from the widget. It then compares that rectangle with the widest item measured by the combo's fontMetrics. That measures what the user actually sees. The second check, that the group's contentsRect contains the combo's geometry, catches the opposite fault, where widening pushes the box out of its group.

The switches have to go through the real Settings dialog, since that is the path users take. A ModalWatcher on TfrmSettingsDlg picks the language by its display name ("English" or "Русский") and emits activated as a user choice would. It toggles chkDarkTheme only when the state differs, then clicks OK. The sequence of five steps covers a style change with the same language, a language change with the same style, and both at once. It also returns to a state seen earlier, so a stale cached width would show up. Setting the current index to 1 first makes sure the shown item is not what decides the width: the longest item must fit even when it is not selected. StyleRestore puts the application style back afterwards so the next tests are not affected, and the modem page is brought forward so the combo is laid out and visible.

A short wait after each dialog lets the deferred layout settle before measuring. SCOPED_TRACE names the step, and the failure message names the longest text or the group, so a failure says which transition broke. The other test files also pick up a shared PageInView helper for bringing a hidden page into view. The screenshot test moves to that helper instead of its own stack-switching loop.